Loading cache lists cannot be stopped once it has begun. A large GPX, up to the size limit for lists, is handed to the XML parser in one call, so a user who wants to stop loading must wait for the whole document to be read. Reading should notice a stop request soon, even in the middle of a big file. Also, for waypoints in plain GPX without the cache extension, some exports write the name as "Name by Owner, Type (D/T)". That whole text shows up as the cache name. Only the real name should show.

Today Read sets up the expat parser and calls XML_Parse once with the whole buffer and XML_TRUE. Nothing outside can interrupt it. ReadCandidateGpx accepts up to MaxCandidateFileBytes, so one call can run a long time. The loader around it is being moved toward reading files beside the window, two at a time, under a CancelToken. That needs the GPX reader itself to look at the token, not just the file loop. I am adding an optional `const CancelToken*` to ReadCandidateGpx, defaulting to nullptr so existing callers keep working. I pass it into Reader.

The natural point to check is between calls to XML_Parse. Expat supports incremental parsing, so I feed the buffer in 4 MiB blocks. The last block is marked final with XML_TRUE and the others with XML_FALSE. ThrowIfCancelled runs before each block. I probably could have used XML_StopParser from inside a handler instead. But that would scatter checks through the element callbacks and need an extra status path for the suspended parse. Splitting the input keeps the check in one place, and 4 MiB is small enough that a stop is seen promptly. A side benefit: each XML_Parse call now gets a size well within int, instead of casting the full length.

The error reporting has to move, because a parse error can now surface on any block. I am pulling the existing message building into a [[noreturn]] ThrowParseError and calling it from the loop. The texts stay exactly as they are: "keine GPX-Datei" when notGpx_ is set, otherwise line, column+1 and ProblemText. Line and column still come from the parser, so they remain positions in the whole document, not within a block. The copyable_ check on the first bytes runs before the loop as before.

Edge cases in the loop need care. For an empty buffer, the first pass has size 0 and last true, so expat still gets its final call and reports the missing root as before. When the length is an exact multiple of the block size, the last real block is the final one, because `at + size >= bytes_.size()`. No zero-length block follows it. Cancellation is checked even before the first block, so an already-cancelled token throws without parsing.

For the name, I only touch waypoints with cacheDepth 0, the plain-GPX case where ratings are already taken from desc. The stripping is deliberately conservative. I reuse ReadRatingsFromDesc on the name itself, and go on only if it yields a nonzero difficulty. I then drop everything from the last '(' and trim. I need a ", " in what remains, and a " by " before that comma that is not at position 0. Only then is the name cut to the text before " by ". Anything else is returned unchanged, so names that merely contain "by" or parentheses survive.

Tests should pin down seven things. A multi-block document, larger than 4 MiB, yields the same caches as before. A syntax error past the first block reports the correct document line and column. An already-cancelled token throws the cancellation error. A null token parses normally. For names, "Foo by Bar, Traditional Cache (2/3)" becomes "Foo". A name without a rating tail, one without the comma, and one starting with "by " are kept whole. A Groundspeak waypoint's name is never altered. The callers in the file reader and zip loop also pass the token through, and the header comment should mention it.